The coordinator currently builds its own pair of accessibility extractors from a raw accessibility backend. That means the program and tests cannot decide where those reads happen or what they return. A test cannot script an accessibility answer, and it cannot see which named operations a view asked of the coordinator.

The wanted outcome is twofold. The program should supply the selection extractor and the cursor extractor, running on their own worker threads. Tests should be able to swap in scripted extractors and observe the coordinator's named operations.

Today CoordinatorPorts carries an AccessibilityBackend reference. In its constructor, AppCoordinator builds two AccessibilityExtractor instances, m_ax and m_axCursor, from a standard environment over that backend, and wraps each in a lookup. The coordinator therefore owns how accessible text is read, and a test can only reach it through the fake tree. I am replacing the backend port with two LookupExtractor references. The selection extractor takes every call except the early quick read at the pointer, and the cursor extractor takes that read alone. lookupServices then hands these references straight to TextLookup. I keep two ports rather than one extractor with a mode, because the cursor read has to go to a separate extractor, as the two members do today.

Every place that builds ports has to change with this. AppServices, the espeak test coordinator and the harness create an AccessibilityExtractors over their backend and pass selection() and cursor(). The harness can instead choose scripted extractors before start(). portsWith must copy both new fields. I am also adding an optional onCall callback so tests can see named operations such as "applySpeechSettings", "registerHotkeys" and "previewVoice <voice id>". It defaults to empty, and the coordinator checks for that before calling it. Tests should pin down that scripted answers reach the lookup, that the early read at the pointer hits only the cursor extractor, and that calls are recorded in order.